The options dialog and the other windows all read and write settings through a global Options() accessor. That hides where the settings record comes from and makes it hard to test the dialog or run it against a separate record. The main window should own the record, and the dialogs should work on exactly the record they are handed.

Today TFormOptions fetches the record itself. FormCreate takes a const reference from Options(), and ReadOptionsFromDialog takes a mutable one. The main window and the new-storm dialog do the same. The main window already keeps settingsPath and loads into the global record. So the dialog's source of truth is implicit, and a test cannot give it a fresh TOptions. I will have the constructor take a TOptions reference and keep it as a member next to platform, so both methods use that member. The header then includes settings/Options.h rather than a forward declaration. A pointer would allow null, and only a live record makes sense here, so I prefer a reference.

The record has to outlive the dialog. The main window receives its own reference from its owner, gives the same one to this dialog, and hands a const one to TFormAddNewRainModel for the q-i ratio. Whoever creates the dialog must be updated to pass the record; probably that is only the main window's Menu_OptionsClick, but the other call sites still need a look. A test should fill a local TOptions, build the dialog on it, and check two things: FormCreate shows its values, and a control change lands in that record and nowhere else.